On the vehicle template tab, the value fields opened from the sliders (axle positions, the load-plane position, and the width field) do not close when a good value is typed and Return is pressed. The loading plan's fields already do this. The tab should match the plan: Return on a valid entry takes the value and closes the field. A refused entry should stay with its note under the field until it is corrected or dropped with Esc.

In CVorlageRegler, OpenSlider creates the slider through ISliderFactory and records m_nSliderKind. SetzeZLPosition does the same for kind 11 when no slider is open yet, and otherwise only calls SetValue. Neither place tells the slider that Return should close it. So on this tab a typed value is applied but the field stays open. The plan's fields, going by the tests, close on a good Return. The behaviour seems to be opt-in per slider, so it makes sense to set SetCloseOnReturn(true) right after creation in both places, guarded by the null check. The update path through SetValue keeps the existing slider and its setting, so it needs nothing. CQOR2View::ShowBreitenSlider needs the same call.

A test should open the axle field in both English and German. It should type a non-number and then a decimal, and check that each is refused with its note, that nothing changes, and that the field stays open. Then either Esc drops the entry, or a whole value plus Return moves the axle and closes the field.